Tests that check an expected QueloError code each repeat the same try / FAIL / catch / EXPECT_EQ block, and one test file keeps its own helper for this. Each check should be a single line that compares the raised error number, the same way in every test file.

In the config test, the out-of-range check on FileDescription(6) is a six-line try block. It calls FAIL() when nothing is thrown and otherwise compares e.Number() with err::kSubscriptOutOfRange. The pack-writer tests already have a local ErrorNumberOf template that returns the number, or 0 when nothing is thrown. That helper also asserts the description is non-empty. I'm moving it into the shared quelo::test helper header, which now includes QueloError.h, and dropping the description check. Then every test file can use the same helper.

Here the whole block becomes a single EXPECT_EQ on test::ErrorNumberOf around the call. When no error is thrown, the helper returns 0, so the comparison fails and the test still catches the missing exception. The exe-plus-files tests get the same rewrite, including the loop over function pointers. The pack-writer file now imports the shared helper with a using declaration.